Publishing only sends text messages, so the interface cannot show a real progress bar. Writing the pictures can take a long time, and there is no count of how many are done. Packing and signing give no sign that a new step has started. I want the publish to report which step it is in: pictures, then packing, then signing. During the picture step it should also report how many pictures are written out of the total. These reports must arrive on the thread running the publish, never on the picture workers, so a progress bar can follow them directly.

Today `CopyPictures` first checks that every source exists. It then starts `std::jthread` workers that take indices from an atomic `next` and count into an atomic `finished`. While they run, the calling thread polls: as long as a `QCoreApplication` instance exists and `finished` is below the total, it calls `processEvents` with a 20 ms limit and then sleeps 20 ms. That loop exists only so windows keep repainting. It reports nothing. It wakes on a timer whether or not any work is done, and it pumps events from the publishing thread. The only feedback `PublishApplication` gives is `ReportProgress` text.

I'll add a second callback next to the text one, with a `ReportStep` helper that does nothing when no handler is set. `PublishApplication` will report Packing before `PackFolder` and Signing before `SignPackage`. For the pictures, I'll replace the atomic counter and the polling with a mutex and a condition variable. Each worker takes the lock, bumps `finished` and calls `notify_one`. The calling thread waits until `finished` is greater than what it last reported, takes that value, then drops the lock while it calls the handler. That keeps the callback on the publishing thread, as the header promises. The workers never block behind a slow handler, and the wait uses no timer at all. Because the wait checks its predicate under the mutex, no wake-up can be lost. When several pictures finish together, their counts merge into one report, so the handler sees rising values and not every single step. The loop ends once the reported count reaches the total. Dropping `processEvents` means repainting during this step probably has to come from the caller running the publish off the UI thread. That still needs a look wherever the publish is started.

Edge cases matter here. An empty list should return right after the existence checks, without starting workers or sending a Pictures report. The `unique_lock` is declared after the worker vector, so it is destroyed first. If the handler throws, the lock is already released or about to be, and the workers can still finish before the `jthread` joins. Error reporting stays as it is: a failed copy clears `done[i]`, and the first failure in the given order is still the one raised after the workers end.

A test should install a handler and check several things. It should get Pictures reports whose done count only rises and ends equal to total. Packing should follow, and then Signing. Every call should come on the thread that called the publish. An empty picture list should produce no Pictures report. A failing picture should still give the same error as before.